One call to paintMarkShape in PlainTextDelegate::paint, in the branch that draws the mark shape at the right edge of the cell, does not follow the project's formatting. Its wrapped arguments should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In the branch where the shape size, taken as std::min(side, room), is at least 4, paintMarkShape is called with painter and kind on the first line. The QRectF argument, built from option.rect.right() and textArea.center().y(), follows on a continuation line aligned under the opening parenthesis. That continuation line is long enough that it probably goes past the configured column limit, so the formatter would rather break right after the opening parenthesis. It would then put painter and kind on one indented line and the QRectF on its own line.

I am changing whitespace only. The arguments and the rectangle arithmetic stay exactly as they are, and so does the neighbouring else branch, whose call already fits. I am not pulling the rectangle into a named local, because that would be a code change made only to satisfy the formatter. A behavioural test adds nothing here. The real check is that running the formatter over the file leaves it unchanged.